The session window reads its settings and lists through process-wide globals such as KVGlobals(), and it finds the lane setup dialog the same way. This means a test or benchmark cannot give it its own settings, master data or tracks. The session window, its standings and its previews should work only from the session sources they are handed.

The struct TProgramSessionSources is defined in this header, next to the session loop's declarations. Its fields are the input setups, output configurations, sound patterns, sound, master data, settings, GMA, database export, tracks and light pictures. TTimingSessionDialog is built without it. Its standings helpers PlaceStandings and StoreStandingsPlace call KVGlobals() and GMA() directly, and the fuel gauge's range comes from KVGlobals().TotalFuel. Now the dialog's constructor is to take the sources. That means the dialog header has to see the struct without pulling in the session loop header, which is the wrong direction. So I am moving the struct into its own header, timing/ui/SessionSources.h, and including it from here so the existing users keep compiling unchanged.

The dialog stores the sources and reads Settings from them. The standings window and the previews move into separate units that receive the sources or the dialog through small interfaces. TRaceUiAdapter gets the lane setup dialog passed in instead of calling TimingLaneSetupDlg(). Every place that constructs the dialog now has to pass sources, and those call sites still need a look. A test should build the dialog from its own TKVGlobals, change TotalFuel or the standings place, and check that the gauge range and the stored standings position follow that instance and not the global one.